When a command-line scan has to read an older-format list (for example when appending to one), its question "Try to process as Ordonna v4.0-v4.12 file?" takes the preferred answer, which declines. The scan then fails, and there is no way to accept the question in unattended runs. Scan, like export, dupes, compare and list, needs a `--yes` option that answers such questions yes. The question and the answer taken should still be reported on stderr.

RunScan currently builds its ConsoleCaller with one of two policies. It uses Ask only when the error action is 1 and OnError was given. Otherwise it uses Preferred, so a v4-list question during `--append` gets the preferred answer, which is "no". I want to add a `Yes` field to ScanArguments and register it with the shared AddYesFlag helper, the same way the dupes and export commands do. The policy choice then becomes a three-way choice. `--yes` wins outright and gives Policy::Yes. Otherwise the existing Ask condition applies, and Preferred stays the fallback. I think `--yes` should take precedence over Ask. Someone who passes `--yes` asked for no prompts, and an interactive error prompt would defeat that. The second constructor argument stays `true`.

The import command drops its own Report echo. I take that to mean ConsoleCaller probably now prints each question and its bracketed answer itself. That needs checking, because the test expects "[no]" and "[yes]" on stderr. The test should cover every command, scan included, against a version-4 list. Without `--yes` it should exit 1 with the question and "[no]". With `--yes` it should exit 0 and show "[yes]".